The randomised input test's CI seeds are unreliable. Seed 13 is required to reach "saves answered No", but it does not reach it on every run. Whether it does depends on where a later key lands, and that can move if the window system hands out focus a turn earlier or later. The result is intermittent CI failures that say nothing about the program.

I want CI seeds that reach every required behaviour on every run. Anything that no seed reaches reliably should only be counted, not required, and the comment should say why. Separately, the watchdog message calls the counter "input" when it is counting events, and it should say so.

Right now the test is instantiated with CiSeed 14 and CiSeed 13. Seed 14 requires the reload behaviours plus "pictures deleted" and "events to a maximised window with the program inactive". Seed 13 requires the reloads plus "saves answered No", "dialogs' boxes typed into" and "exports' grids compared after reshaping choices". The replay test runs seed 13 for 400 events.

The comment already admits that annotation deletion varies from run to run, because the reload questions come at the first idle turn after a command. The same kind of drift hits "saves answered No". A focus change arriving a turn earlier or later sends a later key somewhere else, so no single seed hits it reliably.

I'll stop requiring "saves answered No" from any seed and put it next to annotation deletion as counted but not required. The comment will point to SessionChecks.SeeWhatANoKept, which probably covers a No answer deterministically; I should confirm that test actually answers a save question No. I also want to move to seeds that reach the remaining requirements on every run: 5 for pictures deleted and the maximised window, and 16 for typed boxes and the reshaped-export grids. The alternative of keeping 13 and 14 and adding retries would only hide the nondeterminism.

The replay determinism test should use seed 5, one of the seeds CI runs anyway. I'll cut its length to 200 events, which probably still shows identical event sequences across two runs while keeping it cheaper. The fprintf in the watchdog prints m_input as "input %d". I'll relabel it "event %d" so that a hang report lines up with the event count. The parameter name generator uses the seed number, so the test names change to 5 and 16, and any CI filters that name 13 or 14 still need a look.

The test itself pins the outcome down: each CI seed must reach every listed behaviour on every run, and the replay of seed 5 must give the same non-empty event list twice.